When playback runs through the desktop sound server (PulseAudio or PipeWire), the player has no idea how long it takes before audio is actually heard. It also cannot say where in the song the listener was at a moment that has already passed, such as when a key press happened. The position is only known for "now". That makes input that is read late line up with the wrong spot in the song. The engine should honour the real output latency the server reports and answer "where was playback at time T". It should also expose the current latency and any output gaps so we can diagnose problems.

Today the engine's render thunk gets only the buffer and frame count, and it passes the current steady time to the renderer. PositionFrames always asks the segment clock for FrameAt(SteadyNs()). Nothing in the engine knows the output latency, apart from what AudioOutput may assume at open, and with SDL that is only an estimate. The audio output is gaining a sound-server path that reports the real latency for each buffer. So RenderFunction picks up a latencyNs argument. RenderThunk must accept it, forward it to the renderer, and store it in an atomic. OutputLatencyNs() then reads that atomic from any thread, the audio callback included. At StartDevice I seed the atomic with the output's expected LatencyNs() so it reads sensibly before the first callback.

For positions in the past, I split PositionFrames into a variant that takes a steady-clock time, and PositionSecondsAt uses it. I clamp the requested time to no later than now, because extrapolating into the future would be a guess. The existing fallbacks still apply: a paused state, a segment the callback has not started, or a frame not yet heard all give heldFrame. In practice that means the answer is exact once the segment has been playing for a while, and before that it is the segment's start. The player interface gets a default that just returns the position now, so mocks and other players keep compiling.

OutputUnderflows reads m_output under m_controlMutex, since the device can be reopened. OutputDriver's comment should now say "pulseaudio" for the sound server. Tests should pin down that PositionSecondsAt with a future time equals the position now, that held or paused states return the held frame, and that the latency atomic follows the value passed to the callback.